In the window, pressing Convert can fail without telling the user. If the .asc conversion or the .opc descriptor cannot be written, nothing appears, and the run looks like a success. Each failure should be shown to the user. When one cause, such as a file that cannot be opened, breaks both outputs, it should be shown only once.

Today cmdConvert_Click calls ConvertRawFile and then WriteOpcFile and ignores what either returns. The comment above it assumes each writer reports its own outcome. In fact both catch their own failures, so a failure never reaches the window. ConvertRawFile already returns a bool, and LastConversionFailure gives the reason. WriteOpcFile also returns false on failure, but it keeps no reason. So the descriptor writer has to start recording one: clear it on entry, set it from CaughtFailure in the catch, and expose it as LastDescriptorFailure, much like the conversion side does.

In the handler I keep the conversion failure in a std::optional<Error> and report it. Then, if the descriptor also fails, I report that failure too, unless the two ErrorMessage texts are equal. This is the case where the RAW path cannot be opened at all, and it would otherwise show two identical boxes. I compare the worded messages rather than only the error numbers, because two different faults can share a number. A descriptor failure after a successful conversion is always shown.

I still need to confirm that a modDialogs::ReportFailure overload taking a parent and an Error exists, or add it. The Convert button must be re-enabled on every path.

Tests should pin down four cases:
- A missing file gives exactly one box.
- A conversion that succeeds with a failing descriptor gives one box.
- Two distinct failures give two boxes.
- A successful run gives no failure box.